When the overview window opens, the series 12 and 13 come out stale if the profile window's options changed since they were last computed. Their done flags in the profile store clear only on a new file. Opening the overview should recompute them for the profile window's current options.

Today Form_Load in frmOverView trusts the done flags that series 12 and 13 keep in the profile store. Those flags reset only when a new file is loaded. If the user changes an option in the profile window, such as the momentum-transfer step of the transport winds, and then opens the overview, the flags still say "done", so the old series are reused. The fix is to clear the series flags on every load with ClearSeriesFlags, which comes from overview/series.h. Load then records in.XferIndex in a new member, transferStep_, which starts at -1. That gives the window a note of which step its transport winds were built for.

Clearing on each load costs a recomputation, but it is simpler than trying to spot which options changed. I still need to check what ClearSeriesFlags resets and whether it reaches series other than 12 and 13. A test should change XferIndex, reopen the overview, and check that the transport-wind series reflect the new step.